Refusals of requests that reach outside the served folder (parent paths, absolute paths, a symlink planted in the folder, remote host, delete, cd and send) are only tested against a fresh server that nothing else has touched. Nothing shows that after such requests the server keeps serving later clients, calculators included, byte for byte, or that the folder stays as it was. I want a single serving scenario in which every kind of earlier client, refused ones among them, is followed by calculator clients who get identical files. Each refusal should show up as exactly one error line.

Two tests cover this today. EveryClientGetsTheFilesByteForByte runs three rounds of strict calculator gets. In the middle round it cancels a BYTES.000 transfer and runs a C-Kermit session. That session does the NOPE/real gets, a text-mode get of HELLO.000, a remote host touch and a send of outside.txt. RefusesEverythingOutsideTheFolder plants a symlink .LINK.000 that points at outside.txt. It then starts its own server and fires seven out-of-folder requests, each echoing \v(status). It checks that every status is 1, that the folder is unchanged and that nothing was received. It ends with finish and waits for the server to exit.

The gap is that the refusal test never has a later client. A refusal that leaves state behind goes unnoticed there: a changed working directory after remote cd, a deleted HELLO.000, a broken session or a confused protocol state. The byte-for-byte test catches exactly that kind of damage, but it only ever sees two of those refused requests. So I fold the refusal test into the byte-for-byte one. I rename it EveryClientGetsTheFilesByteForByteAndNothingElse and update its comment.

I plant the symlink before serve(). I keep the seven requests in a table of pairs, refusals, matching each request to the one error line the server should write. The shared suffix notOurs, ": it is not a file of <folder>.", also builds the NOPE.000 line. In round 3 the C-Kermit script keeps the gets and the text get of HELLO.000, then runs the refusal commands with their echoes. I capture the output in printed and check each "request: 1" afterwards. I drop finish and the exit check, because round 0 still has to be served by the same process. Whether the exit status is tested elsewhere still needs a look.

A few cases need care. The folder now holds the symlink. The expected serve.out still says "Wrote 2 entries" to HP39DIR.000, so the link must stay out of the listing. The calculator loops walk expected and never ask for it. The final folder comparison uses expected plus .LINK.000. Its content is "not for the calculator", which is presumably what filesOf reads through the link from outside.txt. That comparison shows remote delete HELLO.000 and remote host touch HOST.000 changed nothing, and that nothing got written into the folder. Round 0 then proves the session still serves everything after remote cd ...

The order of serve.err shifts. Inside the C-Kermit session the NOPE refusals come first. The text get adds nothing. The seven refusal lines (refusedOnce) follow in table order, so the expectation becomes refused, refused, the cancellation line, refused, refusedOnce, refused. The old separate REMOTE HOST and SEND lines are now part of refusedOnce. The received folder still has to equal expected plus TEXT. The old empty-received check goes away, since the refused send and gets would not write anything under received anyway.

The test then pins down several things at once. Every out-of-folder request reports failure to the client, and each logs exactly one line, in order. The folder is untouched apart from the planted link. Calculators before and after all this, including after a cancelled transfer and a text-mode get, get the same bytes.